On a QF27 card, the settings file on the card (SETTING/blackbox.cfg) may not be valid UTF-8, for example a name saved in Latin-1. Pressing Settings on such a card must not open an editor. If an empty editor opened and the user pressed OK, it would write the clock lines alone over the file and destroy what the card held. Instead, no settings window should appear, and the memory card alert should appear once, explaining why. The file must stay byte-for-byte as it was. The button tests need to cover this case.

In the button tests, the helper that prepares a card sets up the manager with defaults and partition_type 1. It points the manager at the card's folder, calls saveData, and reads back SETTING/setup.cfg. It never creates the card folder itself. That only worked while saving made whatever folders were missing. Saving now refuses to make the card folder, so a pulled card does not reappear as an empty directory. The helper therefore has to create the card folder first with QDir().mkpath and check that this succeeds. Saving is still expected to create the SETTING folder inside it. The other tests that rely on this helper should then keep passing unchanged.

The new case is a QF27 card whose blackbox.cfg contains a non-UTF-8 byte (0xE9 in the name line). The danger is that a file that cannot be decoded is treated as empty. The editor would then open with nothing loaded, and OK would write only the [time] part back, losing the rest. The test writes exactly those bytes under CARD/SETTING, calls open(), and replaces the manager's alert presenter with one that records title and message. The window's own presenter would show a modal box and stall the test.

Counting the alert alone is not enough; I also need to catch a window opening. A modal SettingWindow would block pressSettings indefinitely. So a QTimer fires every 50 ms, scans QApplication::topLevelWidgets for a visible SettingWindow, counts it, and calls done(1). That closes it with OK, as a user would. This way, if the refusal regresses, the test does not hang. It reports the window and lets the overwrite actually happen, so the file comparison at the end fails visibly.

The test should pin down three things: zero windows opened, exactly one alert (joined into the failure message so a wrong count is readable), and the file bytes identical to the Latin-1 original. One alert, not zero or two, guards against both silent refusal and duplicate reporting. The code that reads the file and decides to refuse probably lives in the QF27 settings path and the settings flow. It still needs a look to make sure the unreadable state reaches the button rather than being turned into defaults.